Several test helpers each build their own temporary folder for settings and exercise files. This one uses the PID, a static counter and std::filesystem, and the window tests use QTemporaryDir with QFile. Tests should make and clean up such folders in one consistent way, so that temp-folder handling isn't duplicated and can't drift between helpers.

Right now topologie_par_defaut builds a folder name under the system temp directory from getpid() and a static counter. It creates the folder, writes an empty devireda.INI through an ofstream, starts the model on it, and then removes the folder with remove_all before it checks whether the start succeeded. The window tests' DossierEssai does the same job another way, with QTemporaryDir and QFile writes plus a manual mkdir for the questions subfolder. The verification test pulls in its own file helper. I want one RAII temp-folder type in the support area. It creates the folder on construction, can write a file by relative path (making parent folders such as questions/ as needed), exposes its path as a string through texte(), and deletes everything on destruction.

With that type, topologie_par_defaut becomes a const local that writes the empty settings file, and the folder is cleaned up even when initialiser_modele fails and the logic_error is thrown. Today the ordering already covers that case, but only because remove_all comes first. That drops the unistd, filesystem and fstream includes. I am also changing the doubles.h include path to match where this header now lives. DossierEssai wraps the same type and turns QByteArray content into a string_view, which has to keep any embedded bytes exactly. I need to check that ecrire works on a const object, since it is called here on a const local. Tests should pin that the folder is unique per instance, that nested writes land in place, and that the folder is gone after scope exit.